The headless device now catalogs a photo library when it starts, and with no library given it reads the user's Pictures folder. The end-to-end device tests start the program without naming a library, so every run reads whatever is on the test machine. That makes the tests slow and unpredictable, and it is an intrusion on that machine. The tests should point the device at an empty temporary library. New end-to-end tests of the library also need the same device setup and the laptop's side of pairing, without copying either into each test file.

This test file holds a fixture, DeviceTest, that builds a Program from the binary with "--headless", a temporary data folder, the name "E2E Phone" and "--listen 127.0.0.1". It reads the fingerprint, listening port and pairing code from the program's output and gives each test helpers to connect, send a request, pair and parse JSON. Above the fixture sits the laptop's half of the published pairing recipe. pairingKey runs pbkdf2Sha256 over the symbols, salted with "lumenvale-pair|" plus the fingerprint, for 100000 iterations and 32 bytes. laptopProof and phoneProof are HMACs over labelled strings, and symbolsOf strips the dashes from the displayed code.

The headless entry point now builds a Catalog in the data folder and starts an indexer thread over options.libraries. When that list is empty it falls back to Device::picturesFolder(). None of the test invocations names a library, so each test process would catalog the real Pictures folder of whoever runs the suite. The indexer is started before the server, so this happens even in the test where no port can be bound. The "Library:" and "Cannot read:" lines it prints would then depend on the machine.

I want every launch to pass "--library" with a temporary folder the test owns. I also want the fixture available to a second test file for the library endpoints, which will need pairing first. I could copy DeviceTest and the recipe into the new file, but two copies of the recipe can drift apart, and a wrong proof only shows up as a confusing failure to pair. So I am moving the fixture into a shared header under e2e and the recipe functions into a support header in the testing namespace. This file then includes both. Using-declarations for laptopProof, phoneProof and symbolsOf keep the test bodies unchanged. The recipe must move verbatim: the same labels, iteration count, key length, separators and hex encoding. PortHolder stays here because only this file's port-exhaustion test uses it.

The fixture gains a TemporaryFolder for photos next to data_, and start() passes "--library" with its path. The port-exhaustion test builds its own Program rather than calling start(), so it has to pass the same flag, or it alone would still read Pictures. That test still expects a "Not listening: " line. Since indexing runs on its own thread, its output can interleave with that line, so the test should keep waiting for the prefix rather than assume an order.

Library tests will probably want the "Library:" line. It may arrive before or after the port and code lines that start() has already consumed. That is why Program gains printed, which first checks the lines already read. Those tests will also need a way to put files into photos_ before start(), which the fixture should allow without any change to the existing tests here.

After the move, every existing test in this file should pass unchanged. Pairing with the code on screen must still succeed, which confirms the shared recipe matches the device's. The port-exhaustion test must still report exactly once that it cannot listen. With an empty temporary library, a new test can check that the device reports zero photos and videos and never touches a folder outside the test's own.